When printing, the legend band always reserves the design's full height, even when the legend for the printed trains is short. That room is lost to the train rows, and the print scale is computed from a band that is larger than what is actually drawn. Rows also no longer all have the same height. The scale should follow the legend the chosen trains really need, in the selected language. The print job should record how many trains ended up on each sheet, so later steps can use the real layout.

Today `RunPrint` calls `form.ApplyLegendVariant(selection.cbLegende)` with only the shown flag. Much later, after the side margins are set, it calls `SetTrainLimit(collective ? selection.MaxRows : trains)`. The form now sizes a shown legend by building it for `LegendTrains` or `PrintTrack` in a given language. So I pass `selection.rbLanguage` through. I also move the train limit ahead of the legend and geometry calls, so the band and the row fit are measured for the trains that will actually print, not for stale state. At that earlier point the local `trains` is probably not computed yet. For the single-track case I take `tracks.first()->Trains.Count()` instead, which should match what `Run()` falls back to when there is no collective track. The later call goes away so the limit is not set twice with possibly different values.

Rows can now grow with their remarks, so the number of trains per sheet is no longer a constant `RowsPerSheet`. After either path, the one that only counts sheets and the one that scales them, I copy `form.RowsOfSheets()` into `job->SheetRows`. In the counting path I do this only after the cancel and zero-sheet check. A test should pin down three things: a short legend yields a smaller legend band and more rows than the design reserve; the language choice changes the legend height; and the sum of `SheetRows` equals the printed train count in both paths.